The smoothness slider turns into one absolute τc taken from the SIMC row's θ, and that same time goes to every rule. Lambda and IMC use a different θ, so moving the slider towards "smoother" does not reliably make them smoother. Each τc rule should follow the slider relative to its own θ. Rules that take no τc should report none.

Today `tune` works out tauC for every rule and writes it to `closedLoopTime`, even for rules that never use it. It checks tauC against BadClosedLoopTime only for SIMC, Lambda and IMC. The window also needs to know which rules take τc, so that its placeholder can name the θ of the first such rule. That predicate is `takesClosedLoopTime`, and it sits in an anonymous namespace. I will take it out of that namespace and declare it in this header, next to `tuningRuleKey`, with a comment on what an unusable tauC does. Copying the SIMC/Lambda/IMC test into the window would leave two lists that can drift apart.

`tune` will then set tauC to 0.0 for the other rules, and I will note that on the `closedLoopTime` field. A NaN or negative tauC from a refused field should still leave only the τc rules without settings, each with the note. The window will send the slider as `closedLoopRatio` and stop filling the field with an absolute time. A test should move the slider across its range and check that each τc rule's Ms never rises, under both PI and PID.